The numbers behind each exported record are typed in by hand in one table. Each source file also registers its own records: the module, test_function, init_tracing and each class. It is easy for numbers to collide or go stale when classes or functions are added. Records and their numbers should come from the one list of classes and functions, with no bookkeeping per file.

Right now this module file builds `module_records`. It holds the module record, numbered `first_number::top_module`, and an empty "Outline" class numbered `first_number::outline`. It then registers them with `TARVO_RECORDS`. The function and class files do the same with their own `first_number` entries, which sit at hand-picked values like 100, 200 and 300. Each class number has to be kept in step with `Classes` by eye.

I am changing the records header so numbers are worked out from position. The module is 1 and functions start at 2. Each class gets `class_number(position)`, and Outline comes after the last class, so a central place can build every record. That means this file drops its array, its `TARVO_RECORDS` call and its records include. The same happens in the function and class files. Probably the module record and the Outline record now come from that central builder, which still needs a look. A test should check that the generated record JSON keeps unique ids, still includes the module and "Outline", and that the functions stay below the first class number.